Every game still has a window handle threaded through its mouse, key, undo and move handlers, and those handlers return integer codes that carry no useful meaning. Griddle passes the handle down into picking a cell and using the lightning tile, and opens and closes the drawing buffer itself around the lightning move. The game should already know its own window, so callers should not have to pass it around. Handlers that only act should not pretend to report a result. Play must stay exactly the same: picking letters, lightning from a click or right-button release, penalties and undo.

Right now CGriddle's handlers all take an HWND. OnLButtonDown captures the mouse through hwnd->SetCapture(), then hands the handle on to UseLightning, PickCell or PressWordOrButton. It returns 1 when it handled the click and otherwise passes back whatever PressWordOrButton returns. OnRButtonDown returns 0, and OnRButtonUp fires the lightning and returns 1. Undo restores m_path from the top undo record before it calls CGame::Undo(hwnd). UseLightning opens m_backBuffer on the handle, moves the bolt into the last path cell, clears the path, charges playPenalty, redraws the score panel, calls AfterMove(hwnd, 0) and closes the buffer.

The handle exists only because the base class used to lack it. CGame now takes its window from the game context and uses it for the tooltips. Given that, the per-call HWND and the int results are just noise. CGame's handlers become void with no window parameter, and Undo returns bool. Griddle has to follow so its overrides still match, the same way CWormHole and CWordMelt are moving. I use the base CaptureMouse() helper instead of calling SetCapture on a raw handle, so capture always goes to the game's own window.

One alternative would keep the int returns and only drop the handle. But nothing in Griddle returns a value that could change what happens next, so void is the honest type. Two calls read "return PressWordOrButton(x, y)" and "return DoubleClick(...)" inside void functions. That compiles only if those base helpers are void too, so I need to check that they change with CGame. The bigger question is the Open/Close of m_backBuffer in UseLightning. I drop it on the expectation that the framework opens the buffer on the stored window around each dispatched event, or that MoveTile and AfterMove reach the window themselves. I have to confirm that; otherwise the lightning move would draw nowhere. AfterMove also loses its second argument, which Griddle always passed as 0, so the base signature has to drop it everywhere.

The edge cases stay as they are. Lightning with an empty pile, or with no path yet (m_path.Last() < 0), plays kSoundRefused and does nothing. Picking a cell that holds a leftover lightning tile is still refused. The path extends only when TakeIntoWord succeeds. OnRButtonDown stays empty. The base OnRButtonDblClk forwards to OnRButtonDown, so a right double-click still does nothing here, while the release still triggers lightning. Undo still restores the path before the base undo runs.

A test should cover a few things. Lightning on an empty pile, or before any letter is taken, is refused and leaves the score unchanged. A valid lightning move fills the last path cell, clears the path and lowers the score by exactly playPenalty. Undoing it puts the tile and the path back without refunding the penalty, as the comment in UseLightning says. Releasing the right button does the same as clicking the lightning pile. It is also worth checking that mouse capture still follows a left press, and that the screen updates after lightning without any explicit buffer handling in the game.